When a Messenger conversation has a photo that someone reacted to, the reaction does not appear under the picture the way it does under a text message. The heart or other emoji pill is either missing or hidden by the image, so the reaction looks lost. Photos with reactions should show the same pill as text bubbles do, just below the picture's bottom-right corner. The picture itself must still draw in full. A photo with no reaction must leave that area empty. Users browsing exported or viewed Messenger chats should see every reaction, whatever kind of message it is on.

The existing ReactionsPillAndRowHeight test covers text messages. For those, the row height comes out as the main bubble height, plus a gap, plus the height of the FReactionBubbleSize pill. Image messages take a different path when the cell lays out and paints them. For a Messenger photo the pill is probably skipped there, or the picture is painted over it. So the likely cause is that the image path of CalcPanelSize or of drawing never reserves or paints the reaction bubble. I still need to trace both in SSMessageCell before I touch them.

I want the fix inside the shared cell logic and not as a Messenger-only special case in the painter. The reaction pill should hang off the bubble rect whatever the bubble contains. The cell already has bubbleRectInFrame, MainBubbleSize and FReactionBubbleSize. The fix is probably to let image bubbles use the same reaction sizing and drawing as text. The pill should sit under the picture's corner and add to the row height just as it does for text. One edge case is a photo with no reaction, which must not get an empty pill or extra space. Another is that the picture must keep its natural size, with the pill outside it and not overlaid on it.

The test has to show where the pill lands, and a size check alone cannot do that. I'll give the fake services a drawBubbleConfig override that fills each bubble rect with one plain colour, (250, 200, 0), but only for keys the fake actually made. Then I can sample pixels. The test saves a 200×100 dark cyan PNG into the temp dir and registers it as the attachment's path and its first preview. It marks the record as an Image from Received and adds a MessageReaction map with one heart.

The cell gets the Messenger source and bubble style s1, and sides are set to zero. First I assert that MainBubbleSize is exactly 200×100, which pins the picture's size. I paint with drawWithFrame into an 800-pixel-wide white page. The pixel 4 left of the bubble's right edge and 3 below its bottom must be the pill colour when the photo has a reaction, and white when it does not. The bubble's centre must stay dark cyan in both cases. I'll run both cases in one loop under SCOPED_TRACE, so the no-reaction case guards against a pill that is always drawn.